When a sphere is created through the second sphere-creation path (the one that fills an inner mesh while output is muted), the caller's request for an adjacency buffer is ignored, and the buffer is never filled in. Only D3DXCreateSphere returns adjacency today. Both paths should hand back the same adjacency data, one buffer holding three neighbouring faces per face, whenever the caller asks for it. Code written against D3DX expects the adjacency output to be valid after a successful create, and may use it for later mesh operations.

At present D3DXCreateSphere builds adjacency inline after FillSphere succeeds. It locks the index buffer read-only, calls d3dx::Adjacency with the face count it computed itself and with indices32 hard-coded to false, unlocks, and wraps the result with MakeBuffer, mapping a null buffer to E_OUTOFMEMORY. The other creation path calls FillSphere on its inner mesh and stops there, so its adjacency pointer is never written. The logic lives only in one function, so the second path has nothing to reuse.

I'll move this into a helper in the d3dx namespace, declared next to FillSphere and Adjacency, that takes only the mesh and the output pointer. It gets the face count from GetNumFaces. It decides the index width from GetOptions and D3DXMESH_32BIT rather than assuming 16-bit. The assumption holds for the mesh D3DXCreateSphere makes with D3DXMESH_MANAGED. I can't be sure of it for the inner mesh in the other path, which probably isn't created the same way, so reading the options is the safer general form. Duplicating the inline block in the second caller would also work. But the hard-coded flag would be easy to carry over wrongly, and a shared helper keeps the two paths identical.

Both callers need to call it only when FillSphere succeeded and adjacency is non-null, and let its HRESULT flow into their existing failure cleanup, which releases the mesh. A lock failure returns before anything is written. Allocation failure leaves *adjacency null and returns E_OUTOFMEMORY. Tests should check three things. The second path now returns a non-null buffer with three DWORDs per face. The buffer matches what D3DXCreateSphere produces for the same slices and stacks. A null adjacency argument still succeeds.